In the simulator broker, fills can push a position's size past what a 32-bit signed integer holds, and the size then wraps or overflows in reports. A fill that would take a position beyond ±2147483647 should instead be refused. The order should then stop with a status update rather than corrupt the position.

Today ApplyFill adds q to o.filled, recomputes avgPrice and carries on. Nothing checks what the fill does to the position in positions_ keyed by account and symbol. That size is an int32, so buying one more lot on a position already at 2147483647 overflows it. I'll compute the resulting size in 64 bits, adding q for a buy and subtracting it for a sell. If the result lies outside ±INT32_MAX, I set the order status to 8, push a StatusEvent and return before touching filled or avgPrice. The rest of the order is then refused.

The lower bound is -2147483647, not INT32_MIN. That keeps the range symmetric, so a position never reaches -2147483648 and its negation stays representable. The lookup through operator[] may create an empty entry for a new pair, which is harmless here. A test should buy INT32_MAX and then 1, expecting status 8 on the second order. It should then sell down to -2147483647, expect status 8 on one more, and check that -2147483648 is never reported.